When a measurement is typed into a main-window box and the user clicks Update or Done in the case window without leaving that box, the case row is read again and the typed value is lost or goes unchecked. Such a value should be handled exactly as leaving the box handles it: a valid number is stored, and an invalid entry is refused with a message while the case window stays open.

Right now UUpdate_Click goes straight into the recordset work, and Done_Click starts with the required-field checks once a new row is pending. Both read the case row afresh. A measurement still sitting unsettled in a main-window box, such as RHtTx, gets overwritten by that read or is never validated. I want both handlers to ask the main window first to settle its box, as leaving it would. If settling refuses, for example "abc" producing the not-a-number message, the handler returns and the case window stays loaded. I'm putting this in a small helper, settleMainWindowBox, so Update and Done share it. It goes through mainWindow() and MainWindowCalls::settleMeasurementBox. It treats an absent main window as settled. In Done it comes after the newRowPending_ check, so a Done with no pending row still does nothing.

The header needs the private declaration. The test should cover both Update and Done with "0.5" and "abc". With "0.5" the value is stored, no dialog appears and the case window closes. With "abc" there is exactly the not-a-number message, the window stays open and R Ht keeps its old value.